The database migration tool moves every table between the local database file and the server, but it leaves out the product pictures. When a shop moves to the server, the pictures in the IMG folder beside the DBS folder stay behind. When a server is turned back into a file, the pictures kept on the server are lost. The tool should carry pictures both ways together with the tables. They should be checked by count and checksum just as tables are, and the tool should refuse to write into a picture folder that already holds pictures. Some users keep their pictures somewhere else, so the folder must be selectable.

Today the command-line tool parses --to-server or --to-file, the file path and the server connection options. It opens both databases and calls DbMigrate::copy with the source, the target and a progress callback that prints each line. It then prints a row count and checksum for every table. The help text says the copy is all or nothing and that the target must be empty, but it says nothing about pictures. The program keeps its pictures as files in IMG/ next to DBS/, and the server keeps them in a picture table, so a migration that only moves tables drops the pictures in either direction.

DbMigrate::copy has to take a picture folder as a new last parameter, and this tool has to pass it. I derive the default from the file path: the absolute path of the file's folder joined with "../IMG", then cleaned. I also add a --pictures option that overrides this default, made absolute through QFileInfo. I considered working out the folder inside DbMigrate from the database name. It is cleaner to pass an explicit folder, because the bench already has its own folder and can pass folder + "/IMG", and callers that have no pictures can pass an empty string. Passing the folder in also lets copy treat pictures as part of the same transaction and the same verification, instead of running as a separate step after it that could half-succeed.

Inside copy, the picture table must not become a table of the file database when copying down, so it gets removed from the list of tables. Copying down must also refuse when the target folder already holds pictures. The error names the folder in native separators, which keeps the existing rule that the target must be empty. Any picture files written during a download have to be deleted again if the copy fails, so that nothing is left behind on failure.

There are some edge cases. File names may contain escaped characters, such as a model whose code contains a slash and is stored as "%2F". Files in the folder that are not pictures, such as a stray text file, must be left out of the picture count. Subfolders should be walked. An empty picture folder must not block an upload.

The help text gets a paragraph that explains where pictures go in each direction, that --pictures changes the folder, and that the download folder must have no pictures yet. The test should run the real executable against a fresh server with a seeded catalogue plus an escaped-name picture and a non-picture file. It should expect the server's picture table to hold exactly those pictures, including the escaped one under its real model id. On the way back it should compare the written files byte for byte with the originals, minus the non-picture file. It should also check that a folder that already has pictures is refused and left untouched.